Growing a large mapped file is slow. Every growth asks the system to extend the file by exactly the bytes needed, so a big file that grows in many small steps pays a system call each time. Its mapping is also advised as randomly read, which makes descents through a big tree fault page by page. I want large files to grow cheaply and to be read in larger pieces. The file on disk must still end exactly at its real length after a flush or close, and every object in the process that maps the same file must agree on that length.

Today `GrowFile` does two things. It remaps with room to double once `newSize` passes `mapHandle_`, then calls `ExtendFile(fileHandle_, newSize, &reserved_)` so the file is exactly `newSize` long. So every growth costs at least one system call, even when the mapping already covers the bytes. The first growth on a mapping also advises the whole mapping `MADV_RANDOM`. That suits small files written into new pages. It is wrong for a large file whose descents would gain from huge pages and fewer page-table entries.

My plan is to give a large file room ahead. When a growth goes past what the file already has, it is extended to `RoomEnd(newSize)` instead of `newSize`. Later growths that stay under that end only update the length. The room has to be made with its blocks, so a full disk fails inside `GrowFile` rather than as a fault while writing through the view. If making the room fails, I fall back to the exact growth with `reserved_`, as now. `GrowFile` raises only when the exact growth fails too. I prefer this to leaning harder on the existing `reserved_` reservation. That reservation keeps blocks beyond the file's end, but the file's length still has to move each time, so the call stays.

Room makes the system's file size a lie, and several objects in the process may map the same file. So the length has to be shared. I keep a shared `TKorFileExtent` per file with `length` and `end`, obtained at `Open` through `ExtentOf`. It probably lives in the new room header, together with `kRoomFrom` and `RoomEnd`, and how it matches two objects' handles to one file still needs a look. On open, a fresh extent takes the mapped size as both length and end. If the extent's end equals what the system reports, this object adopts the shared length. Otherwise the extent is left alone, which is the case when another process changed the file. `SizeOnDisk` follows the same logic. When `st_size` is within `end`, it reports the larger of the shared length and `fileSize_`; otherwise it reports the system's size. After any growth, `extent_->length` takes the maximum, so one object cannot shrink another's length.

The room must be cut off wherever the file may be seen from outside. That means `Flush`, `Close`, `ReleaseUnwritten` and the destructor, each before syncing or releasing. The cut only ftruncates when `end > length`. If it fails, nothing is lost, because those bytes were never written and the file just stays long until the next cut. `Close` and the failed-open path also reset `extent_`.

Advice moves into one helper. Files at or above `kRoomFrom` get `MADV_HUGEPAGE`, others keep `MADV_RANDOM`, and it always covers the whole mapping because `mremap` needs it as one piece. It is applied on open for large files and again when a growth first crosses `kRoomFrom`. It is also reapplied after every remap, since `tailAdvised_` is cleared there. When the mapping is remapped, its capacity should be based on the room's end, not on `newSize`.

The test should create a file of exactly `kRoomFrom` bytes, grow it by 100, and check that the disk size is beyond that length. A second object opening the file must see the shared length, not the room, and must be able to grow further. A flush by the first object must leave exactly the latest length. After another growth, closing the second object must cut to the first object's new length. Finally, the content must hold every written byte and zeros elsewhere.